When TERMINAL uses shell parameter forms that assign a variable, such as `${NAME=value}` or `${NAME:=value}`, reading it changes the launcher's own environment. Those changes then leak into everything it starts afterwards. A form that raises an error, such as `${NAME?message}`, also prints to our stderr.

Reading TERMINAL should leave this process exactly as it was, with the same environment and nothing written to stderr. An assigning form should still expand to its value inside the command it builds. An erroring form should be reported to the user as a TERMINAL that cannot be read as a command.

TerminalChoice already turns the TERMINAL value into a program and arguments. It refuses command substitution and unended quotes, reporting "TERMINAL cannot be read as a command: …" through usersTerminalProblem. That behaviour suggests a shell-style word expansion with command substitution switched off. Such expansion still honours the assigning forms of parameter expansion. In the usual C library implementation, those forms probably set the variable in the calling process. The `?` form probably writes its message to our stderr before failing. Neither effect belongs to the user's terminal command; both end up in our process.

I don't want to forbid assignment outright. `kitty ${WINEPREFIX=/tmp/other} $WINEPREFIX` is a legitimate way to write a command, and within that one expansion the assigned value should be seen by later words. So the expected program is /usr/bin/kitty with "/tmp/other" twice, followed by the usual --title argument. Saving and restoring the environment around the call is tempting, but it does not stop the stderr output. It also leaves a window where other threads see the changed environment. The cleaner route is probably to run the expansion somewhere it cannot reach this process, such as a short-lived child that hands back the words. The erroring form should then fail quietly and map onto the existing "cannot be read" problem.

The edge cases are in the operators themselves. `=` assigns only when the variable is unset, and `:=` also assigns when it is set but empty. The test therefore has to unset WINEPREFIX and LD_LIBRARY_PATH first, or a developer's own setting would hide the bug. For the error case I'll use a name such as CORVALEN_UNSET that nothing is likely to define.

The test should pin down two things for every choice case, not only the new ones. It snapshots QProcessEnvironment::systemEnvironment() before calling command() and expects the same list afterwards. It captures stderr around the call and expects it to be empty. The two assigning cases must still yield the expanded arguments. The `?` case must yield no program and the usual "cannot be read as a command" message quoting the original TERMINAL text.